Creating zip entries that carry a Unix file mode fails to compile on Unix-like systems with GCC or Clang in their default GNU dialects. The archive writer should build on those platforms too, and still record the Unix mode in entries as it does today.

In TZipFile::NewEntryHeader, when attributes.UnixMode() is nonzero, the code declares a local TZipExtraField_Unix named `unix`, sets its Mode from the attributes, and adds its ToExtraField() output to the header's extra fields. GCC and Clang in GNU mode predefine `unix` as a macro that expands to 1, so the preprocessor turns the declaration into something like `TZipExtraField_Unix 1;` and the build breaks. Nothing is wrong with the logic. Only the identifier is a problem.

I will rename the local to `modeItem` and leave the rest alone. An `#undef unix` would work, but it quietly changes a platform macro for everything included after it. Forcing a strict `-std=c++…` mode moves the fix into build settings that are easy to lose. Other places that use `unix` as a name probably need the same check. A test should build on Linux in the default dialect and confirm that an entry with a nonzero Unix mode still gets the Unix extra field with the right Mode, and that ExtraFieldLength matches the new extra field size.